The random-fill helper is still called `RandomFill`, in PascalCase, while the rest of the tintavo code uses lower camelCase verb names. The benchmark's timing label repeats the old name. Both should read `fillAtRandom` so the name is consistent and the output matches the code it measures.

The free function that gives every swatch a fresh random colour is declared as `RandomFill(ColorBoxModel &)` in namespace tintavo. It is renamed to `fillAtRandom` in its header and its source, and the main window now wires its button to `MainWindow::fillColorBoxAtRandom`. This benchmark's `run(int count)` still calls `RandomFill(model)` and times it, so it will no longer compile. The fix is a plain rename of the call. I also change the printf label from "RandomFill" to "fillAtRandom" so the printed field names the function actually timed. A short alias or wrapper keeping the old name would avoid touching callers, but it leaves two names for one thing, so I don't add one.

Nothing else in `run` changes. The label string keeps its `%8.3f ms` format, and the argument order stays `fillMs` in the same slot, so the column order is unchanged. I should grep the project for any other `RandomFill(` calls. Building this benchmark is the check that matters. The button's `randomFill` control member keeps its name and is not part of the rename.